The client-side search script loads index shards for each query, and a single long word can fan out into many shard loads, one for each of its character pairs. That makes long queries slow and heavy on the network. A single word of any length should load at most three shards and still return exactly the days a full scan would find. The existing equivalence test only tries one- to four-character pieces of the days, so it neither exercises long words nor checks how many shards a query pulls in. Both gaps should be covered.

The test ScriptFindsExactlyWhatAScanFinds builds a list of fixed queries, then adds up to 300 random pieces cut from the last paragraph of random days, each one to four code points long. It runs them all through the script in node and compares count and dates with the scan's answers. Short pieces like that touch only a few pairs, so they never reach the case I'm changing: a long word where the script should look up only some of its pairs and not every one. Nothing records which files a query fetches, so a long word fanning out over many shards would still pass.

Once the script picks a subset of pairs, the two risks are wrong results, which means missing or extra days, and still loading too much. I'll extend the random loop to 400 draws. The first 300 keep the one-to-four lengths, so the existing coverage holds. The last 100 draw lengths from 5 up to 16. Pieces longer than their text are still skipped. In the node script I'll clear `loaded` and call `api.reset()` before each query so caches from earlier queries don't hide loads. Then I'll count the loaded names that start with "shard-" and write one count per line to shards.txt in the index folder. Writing a file keeps the existing answer output format unchanged.

On the C++ side I'll read shards.txt in the same order as `queries`. I'll apply the bound of three only when `queryWords(foldForSearch(query))` yields exactly one word, because multi-word queries legitimately need shards per word. I also need to check that `api.reset()` and a `loaded` list are available to the node harness. If they aren't, they have to be added with the script change.